The process table silently drops processes whose user cannot be named from /etc/passwd. On machines where accounts come from LDAP, SSSD or systemd-homed, or whose owner simply has no passwd entry, those processes vanish from the list. A single Latin-1 byte anywhere in /etc/passwd, even in a full-name field, makes the whole file unreadable, so no user is named at all. Process names the kernel cuts mid-character also carry invalid UTF-8. Every process should appear. Its user should be named from passwd, then from the system's user database on the live machine, else shown as the numeric id the way `ps` does. All text should be valid UTF-8.

Right now `UserNames` is built from the text of /etc/passwd, which `UserNames::read` gets through `SysRoot::read`. That read refuses any file that is not valid UTF-8, so one Latin-1 full name anywhere leaves the map empty. `parse_proc_status` then asks `users.find` for the real uid. When that returns nothing, `user` stays empty and the function returns nothing, so the process is dropped. Two causes produce the missing rows: the strict text read, and the rule that an unnamed uid means "no process".

For the file, I read /etc/passwd as raw bytes with a new byte-level read on `SysRoot`. It is the same open-and-read path as the text read, minus the UTF-8 check, and the text read can then be layered on top of it. The parser only looks at field 1 (the login name) and field 3 (the uid). The login name goes through `replace_invalid_utf8`, so bad bytes become U+FFFD. Nothing else on the line is ever decoded, so a full name or home directory with stray bytes has no effect. The rule that the first line carrying an id wins stays as it is, because I keep using `emplace`.

For unknown ids, I add a `name(uid)` that always yields something. It tries passwd first, then an optional lookup function, then the decimal id. The lookup is injectable, a `std::function`, so tests can count calls. The real lookup is `getpwuid_r`, which goes through NSS. I only install it when the root is "/". A re-rooted fixture tree must not be named from the host's database, so there the passwd file is the whole database. Results, including misses, are cached in a mutable map, so each distinct id costs at most one database call per `UserNames`. I return a reference into the map. That stays valid because `unordered_map` nodes don't move on rehash. I keep `find` as the passwd-only query for existing callers.

For `getpwuid_r`, I start the buffer at the `sysconf(_SC_GETPW_R_SIZE_MAX)` hint, or 4096 when the hint isn't positive. On `ERANGE` I double the buffer, but stop growing at 1 MiB. Any other error, a null result or a null `pw_name` counts as "unknown". Database names also pass through `replace_invalid_utf8`.

In `parse_proc_status`, the `Name:` word gets the same replacement, because the kernel truncates comm at 15 bytes and can split a multibyte character. The uid is now resolved with `users.name`. The remaining failure cases are a missing name, a missing parent or a non-numeric uid. The header comments for `ProcStatus`, `parse_proc_status` and `UserNames` need rewording to match. The fixture-tree expectations for a process owned by an unlisted uid also change: it now appears with its number.

Tests should pin these behaviours:
- A Latin-1 full name still yields its login name.
- A Latin-1 login name gets U+FFFD.
- The lookup is called once per unknown id and never for passwd ids.
- A miss falls back to the decimal id, including the largest uid.
- Without a fallback, the id is shown.
- `system_user_name(0)` returns "root".
- A status with an unknown uid now parses, showing the number.
- A comm cut inside a character ends in U+FFFD.